The element-wise modular product and multiply-add on coefficient vectors have only two paths: AVX-512 or the portable scalar code. A CPU that has AVX2 but not AVX-512 always takes the slow scalar path, even though the NTT and benchmarks are gaining an AVX2 level. We want these products vectorised on such machines, with results bit-identical to the portable code.

Today multMod and madMod each ask useAvx512(n): if n is a multiple of 8 and the active level is at least Avx512, they call the AVX-512 kernel, and otherwise the portable one. AVX2 has no 64×64 multiply. A full Barrett reduction with the two-word constants would cost many 32-bit limb products per element. The file already routes products through the cheaper one-word quotient (shortBarrett) when q allows it, and that quotient's steps map well onto four-lane vectors. So I add useAvx2(n, q), which needs n % 4 == 0, q below kShortBarrettBound, and an active level exactly Avx2. It is checked after the AVX-512 test, so AVX-512 machines keep their current kernel. For that case I pass shortBarrett(k.q) instead of the full BarrettConstants. When q is too large or n is not a multiple of 4, the code still falls back to the portable path.

The AVX2 kernels need declarations in the kernel header next to the AVX-512 ones, and a new source file. The test helpers' level list and the benchmark labels also need the Avx2 level, so every parameterised test covers it. Tests should check, across all levels, that multMod and madMod match the portable results word for word. They should include q just below and at kShortBarrettBound, and an n that is a multiple of 4 but not of 8, so the AVX2 path is actually taken.